The free-tile rule used when checking levels does not match what players see. Today any tile on any higher layer within half a tile of another counts as covering it. But tiles two or more layers up are drawn shifted right and up, so they often sit beside the face rather than over it. A tile is then reported blocked while its face is plainly visible. Only a tile one layer up should cover by the half-tile rule. A tile should also count as not free when the tiles drawn over its face hide all of it.

At present `isCovering` treats any tile with a higher layer and within half a tile in x and y as covering, so `tile(10, 10, 2)` is taken to cover `tile(10, 10, 0)`. The offline free flags used for level data build on that same test through `blockersOf`, which records each covering or side neighbour per tile. The cause is that the rule works in grid units only and ignores how layers are drawn: each layer lifts a tile right and up. A tile two layers up right over a face may not actually hide it.

Rather than try a tighter grid-unit margin for each layer distance, I mean to base the rule on drawn geometry, as the board's own free rule does. Only one layer up covers by the half-tile rule. Beyond that, a tile counts as not free when the bodies of the tiles drawn over it together hide every pixel of its face. Tiles that already cover it are left out of that test, because its face only matters once they are gone. The expensive part is precomputed per board, and the board-level tests in the game code need the same rule so that both agree.

The tests should pin down several cases. A tile one layer up half a tile off still covers, and a whole tile off does not. A tile two layers up directly over the face, or six layers up half a tile aside, does not cover. Four tiles two layers up, half a tile left and right in the same row and the next, leave the face not free. Removing any one of them exposes a corner and makes it free. The existing side-neighbour and row checks stay as they are.